Merging archive tables has two problems. First, an input written with other regional formats (another date or time format, another decimal separator) is taken in without complaint. Its rows end up unordered at the tail, or its values are silently wrong. The merge should refuse such an input and say which file, which row, which cell and which formats are in force, and it should change nothing.

Second, a download that holds only channel 2 puts its readings in the first channel's columns. When it is merged with a channel-1 file, the two channels get mixed up. Every row should keep its own channel.

Today MergeTables takes the first input's header and all the data rows. It drops any row whose cells from column 1 on equal those of an earlier row, then sorts stably by date (column 2) and time (column 1) read with the given SystemFormats. Rows whose date or time cannot be read keep their order after all the others. The only input it refuses is one whose header cells in columns 1 to 8 differ from the first input's. So a file saved on a machine with another date format looks fine to the merge. Its stamps just fail to parse, and it sinks to the end. A value written with a comma where a point is expected gets copied through as text that will later read wrongly.

I want a new refusal, an UnreadableCell kind in MergeError, with a message that gives the input, the row, the cell text, and the date format, time format and decimal separator in force. I will not make "unreadable" a catch-all. "NAN" and an empty cell are normal archive contents and must stay acceptable. Those rows still go last, in their order. A real repeat of such an undated row cannot be identified with confidence, so these rows are never treated as repeats. Only dated rows are de-duplicated. I will update the header comment to say this, and to say that merging a result with its inputs gives the same dated rows. For each row, the StampReader checks the time and date cells and then every value cell in both slots: temperature through the third quantity. A number must use the formats' decimal separator. The refusal leaves `*out` untouched, the same way the header mismatch does.

The channel problem comes from column positions. A channel-2-only download has 10 columns with flags channel1 false and channel2 true. Its single slot in columns 6 to 9 holds channel 2. When another input holds channel 1, the channel-2-only input's cells should be mapped into the second slot, columns 10 to 13, and the first slot left empty. Headers should be taken from the shifted position too. If no input holds channel 1, nothing is shifted, because the one-slot layout is already correct.

The tests need to pin down several things. A time, date or value cell written with other formats, such as a point separator under ru_RU, must be refused and the output left unchanged. NAN and empty cells must be accepted and placed last without de-duplication. A channel-2-only input merged with a channel-1 input must land in columns 10 to 13. The existing test helper writes its label into value column 7. That cell would now be checked as a number, so the label should move to text column 5.